The alarm window's model call and its widget object names are legacy names (Alarm, Command1, Label1) that say nothing about what they do. The memory test that finds the close button by name and triggers an alarm has to keep working once those are given readable German names.

This test builds a Platz and an AlarmanzeigeFenster, raises an alarm through p.anzeige.Alarm and looks up the close button with findChild by the object name "Command1". It then checks that the blinking window does not keep handing the style new palettes to cache pictures for. The window now names its button "schliessenButton" and the model's entry point is alarm_zeigen. Because findChild matches on object names, the old lookup would return null and ASSERT_TRUE(knopf) would fail even though the window behaves correctly.

So I switch the call to alarm_zeigen and the lookup to "schliessenButton". I leave the palette assertions alone, since they are what the test is really about. The other window tests need the same renames ("alarmtext", "okButton", "meldung"). Any remaining callers of Alarm probably need a look as well. The button's handler still calls Command1_Click, which is outside this rename.